When the program starts with nothing on its command line, it shows an empty maximized frame. There is no tool bar, no About box and no start-up dialog. The New and About menu commands do nothing, and an empty path opens nothing. We want the program's usual welcome: tool bar, About, then a single start-up dialog. That dialog should close on its own once a document gets opened.

Right now `RunKinovex` maximizes the frame and only calls `OpenPath` when the command line is not empty. `OpenPath("")` just returns. Command 151 (New) and 753 (About) fall through to `TdvAppWindow::DoCommand`. The frame needs entry points for the tool bar, the About dialog and the start-up dialog. The other dialogs can go to the shell's `Keep`, but the start-up dialog can't. The frame has to know whether that dialog is still open, so it can bring it forward instead of opening a second one, and close it when a document arrives. If the shell owned it, the frame would have no handle after its window went away. So the frame holds it in a `unique_ptr`, and `StartupDialog()` returns it only while its hwnd is not `kNoWindow`.

The dialog is modal, but a path can still arrive from a second start of the program. So opening a document, or a movie that carries an embedded document, closes it. A file that is not a movie leaves it open. Opening a movie should also make sure there is exactly one tool bar. Tests should pin down the dialog title, that the dialog is closed by the frame, that a non-movie file leaves it open, and that there is only one tool bar.